Disk-map spaces have no common way to start an operation on their own worker thread. Nor do they have a shared guard before a wipe. Starting a second operation while one still runs must not replace its status text. When the wipe-method dialog is switched off, the user must still confirm once before any data is destroyed.

Today the header's base class for disk-map spaces can report whether it is busy, request repaints and take engine callbacks. It has nothing for starting the space's own worker with a pending operation code. Partitions and unused spaces are about to get their own Run routines: partitions format, wipe the partition or its free space, and restart the volume, while unused spaces wipe a region. Each of them needs a single entry point on the user-interface thread. I am making StartOperation virtual so the unused space can accept only code 8 and pass other codes to the base. The base returns false while the thread is active, because the running code selects the status text and overwriting it would mislabel the progress.

The partition and region wipes both ask for a method. If the method dialog was not shown, nothing stands between a click and data loss. A protected ConfirmedWipeMethod therefore shows one OK/Cancel confirmation, unless the caller already asked. It returns -1 for cancel or no wipe. Tests should check that there is no double prompt when askedAlready is true, and that a busy space refuses a new code.